The check that keeps a generated thread-milling program under the line limit counts G-code lines while the path is walked, so the walk has to know the arc notation and the count cannot be reused. I want the plan's parts to report how many moves of each kind they produce, independent of notation, and only later turn that into a line count for a given notation. Huge programs must still be caught without any counter overflowing.

Today the counting PathWalker takes an ArcNotation, fills a lineCounts_ table from LineCountOf, and adds to lines_ in Expect, stopping with BudgetExceeded once lines_ passes kMaxProgramLines. The start and pass counting helpers, such as CountRightHandStartLines and probably CountStartLines and CountHelicalPathLines, also take the notation and return lines. This ties the plan's structure to the writer's output format, so the same count is redone for every notation. Instead I'll add a small value type next to MoveSink. It holds one counter per PlannedMove::Kind, lets a part of a plan be added to another part some number of times, and saturates at kMaxTalliedMoves, set to 4,000,000. The walker's Expect takes a list of kinds, and the helpers return tallies (TallyRightHandStarts, TallyStarts, TallyHelicalPaths). The writer gets a LinesOf(tally, notation) that turns a tally into lines and caps the result at kMaxProgramLines + 1.

The hard part is overflow. A single Add guards with times > max − min(count, max). Adding a sub-tally times n checks count > max / n before multiplying. Zero counts and n of zero are skipped, and saturation carries over from the added tally. The saturated flag makes the walker throw and makes LinesOf report "over". That reading needs kMaxProgramLines to be no more than kMaxTalliedMoves, which I still need to confirm. Tests should check that a tally converted by LinesOf matches the lines actually written for each notation, that saturation is sticky, and that large multipliers saturate rather than wrap.